Today gzip input can only be read straight from a file descriptor that the caller opened. The decoder also treats zero bytes before the first member as padding, so a file that starts with zeros is wrongly taken for gzip. Wanted: the gzip decoder reads from any byte source, such as bytes already read or sniffed for the gzip magic. Zero padding should count only after a real member.

Right now GzipMembers holds a raw fd and a path. ensure_raw calls ::read, retries on EINTR and throws OsError with path_. LineStream opens the file itself and passes the fd in. I want LineStream to also accept a ByteSource, and to choose gzip by checking for the magic number instead of trusting the caller. So the decoder has to read through a ByteSource&. The source stays owned by the caller, because LineStream keeps it for plain reads. Error reporting and EINTR handling then belong to the source, and GzipMembers no longer needs path_, errno or unistd.

The padding rule also needs care. The zero-skipping loop in decode_into runs even before any member has been seen. That means leading zeros are quietly skipped, which is wrong for a file that simply does not start with gzip data. I'll add a member_seen_ flag so padding is skipped only after a member. An empty file should still end cleanly, so before the first member I check ensure_raw(1) and return false. Tests should cover an empty file, leading zeros failing as bad gzip, and trailing zeros after a member still being accepted.